The session code (shell launcher, error dump, demo installation, window placement, frame setup) sits nested inside the frame library's namespace as frame::session. Session code should live in its own top-level session namespace, with its uses of frame routines named explicitly as frame ones. Then the boundary between the two layers is visible at every call site.

Today this file opens frame::session, so calls such as GETKEYSTATE in run_shell_item and FILEVERSINFO in SHOWINFOVERS resolve into the enclosing frame namespace without qualification. Once I rename the namespace to plain session, those lookups no longer reach frame, so each such call needs an explicit frame:: prefix. I am renaming rather than adding a using-directive or namespace alias, because the point is to make every dependency on frame visible where it is used. Hiding it again behind a blanket using would defeat that.

The same rename has to happen in every file that opens frame::session: the error dump, the demo installation writer, the window placement code and the frame setup. Between them they also get frame:: on identity, Identity, encode_mem, A2S, S2A, ERRDOSDESC, INITDEFPRMS and system_parameter. The shell's main must call session::SETSHELL, STARTER and CLEARSHELL. An unqualified name that still resolves only through argument-dependent lookup could slip past, so the frame setup file still needs a look. There is nothing to test at runtime. The check is that everything compiles and links, and that the shell still starts and clears as before.